The check mode says which message a real run would stop with, but it keeps its own copies of those messages, apart from the text the run itself prints. They can drift apart without anyone noticing. The check's quoted message should always match what a run prints, minus the trailing newline and bell.

Today `run_message` returns bare literals: "Error reading the config file.", "Cannot open the tag line file." and "Error writing the output file.". The run paths print their own copies. `settings_read` passes a literal with "\n\a" to `fputs`, and the output helpers use a file-local `kWriteError`. Each message therefore lives in two places, so editing one silently breaks the check's report. I want each message defined once, next to the code that owns it. That means a settings-read message beside `SETTINGS_FILE_NAME`, a write error beside `GEN_VERSION`, and a tag-file message wherever that file is opened, which still needs a look. Both the run path and `run_message` will refer to the same constant.

Since the shared strings keep the "\n\a" that the run prints, `gen_check` has to drop the last two characters before quoting. That only holds while every such message ends that way, so I document it above `run_message`. The `STEP_NONE` empty string never reaches the trim, because that branch runs only when a step failed. A test should compare the quoted text in the check output against the run's stderr text with the newline and bell removed.